When a user picks a folder whose name the system's ANSI code page cannot hold exactly, the folder browser returns a best-fit look-alike path. That path could name a different folder. Such a pick should count as cancelled instead of handing back a wrong path.

BrowseForFolder now calls SHGetPathFromIDListA straight into the caller's MAX_PATH buffer. For a folder with characters outside CP_ACP, the conversion quietly substitutes look-alikes, so the path we return may point somewhere else or nowhere. The file search already handles the same problem for listed names through ExactAnsiName. It converts to ANSI and back and rejects names that don't round-trip, using private ToAnsiName and ToWideName helpers. I'll fetch the path with SHGetPathFromIDListW into a wide buffer and pass it through ExactAnsiName. A failed round trip then makes ok false, just like a cancel, and ILFree still runs.

Rather than duplicate the two CP_ACP helpers, I'll move them next to BrowseForFolder as SystemAnsiOfWide and SystemWideOfAnsi and declare them in controls.h. The search file then includes that header and drops its static copies. The header comment needs to state the new cancelled-on-look-alike rule. A test should check that a folder name with an unmappable character returns false and leaves path empty, and that a plain ASCII path still comes back unchanged.